When a MIDI slot hands back events it used up, blanked with a zero status byte, or events of an unknown type, the manager passes them on to later slots and the instrument. amsynth then complains "bad status byte: 00". Later stages should only receive real events, at every factor.

The manager probably takes whatever list a MIDI slot hands back through audioMasterProcessEvents and feeds all of it to the next stage. That includes blanked entries and events of types nobody defined. Our own key-switch and arpeggiator are being changed to stop handing back used-up notes, because a host may read a zero byte as running status. Fixing only those two is not enough, though. Other plug-ins can still return blanked or unknown events, so the manager should also drop them where it collects each slot's output. It then hands later stages only events with a known type and a real status byte. That is more robust than trusting each plug-in.

The filtering has to keep the existing offset scaling for the events that survive. At factor 4, an event sent at frame 5 should still land at 20. It also has to work when slots are not adjacent. The test loads test-midi-fx into slots 0 and 2 with slot 1 empty, switches the probe instrument between factors 1 and 4 through its parameter, and sends a note 0 and a note 60 at frame 5. Each stage of test-midi-fx appears to raise note numbers by one, and it probably blanks the note-0 event or returns an unknown-type event. The probe should then receive exactly one event: 0x90, note 62, at offset 5 times the factor. Nothing blanked or undefined should reach it.